When the song's owner presses "Approve & Merge", the sheet passes the request it loaded earlier straight to the song screen, which merges it. That happens even if the request has since been rejected or merged elsewhere. An approval should first confirm the request is still open. If it is closed, or cannot be checked, the sheet should show its current state and say that nothing was merged.

Right now `approve` checks only `showsOwnerPanel` and `ownerButtonsEnabled` on the loaded model and then calls `onApproveMerge_` with `model_.approval()`. Every press hands the request on again, as the current test expecting two approvals shows. Nothing confirms with the server that the request is still open. I'll have the press call `getMergeRequest` again and hand it on only if the answer is still open. While that read runs, both owner buttons are disabled so a second press does nothing. If the server says the request is closed, the sheet shows the new status and reports it through `onStatusChange_`. It also drops the request from `UnmarkedMerges`, because a merge made here has nothing left to mark. If the read fails, the request stays open and an error notice appears.

`ownerPanel` then builds from the shown request, so it no longer needs a request argument. The class comment also has to describe the new flow. Tests should cover a single hand-on when the request is still open, the rejected and merged cases with their badge and notice, and a 503 read that leaves the request open with an error notice.